Several test files each carry their own private code for splitting UTF-8 text into characters. The pattern-apply test has a `characters` helper, and the text-read test has an inline loop. The two copies do not even agree on how they decide where a character ends. The test support library should offer one shared way to split UTF-8 text into its characters. The pattern test, and the other tests doing the same job, should use it. That way a fix to character splitting happens in one place, and the tests cannot quietly disagree about what a character is.

The pattern test's private `characters` reads the lead byte to find each character's length. It takes 4 bytes at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, and 1 otherwise. It never looks at the bytes that follow. `reference` uses it on the text, on each pattern and on each context, and `random_patterns` uses it to cut prefixes out of existing patterns. A lead byte near the end of a truncated string makes it ask for more bytes than remain. `substr` clamps this, so nothing crashes, but it means the split still rests on a rule that the text-read test does not share. That test scans instead for continuation bytes, those with `(b & 0xC0) == 0x80`.

I am moving the continuation-byte version into the shared test helpers as `utf8_characters`, declared next to `label_paths`, and deleting the local copy here. I prefer it to the lead-byte rule because it never reads past the string and never swallows a following ASCII byte when the input is malformed. A stray continuation byte simply joins the character before it. For the valid UTF-8 these tests generate, both rules give the same split, so the reference model should not change behaviour. This file also has to include "language.h" and pull in `kora_test::utf8_characters`. In `random_patterns` I am binding the chosen pattern text to a named reference first, so the call fits on one line.

The text-read test's inline loop should also switch to the helper. That test already uses the same continuation rule, so it should behave exactly as before. A helper test should pin down a few cases: empty text gives no characters, plain ASCII gives one character per byte, two-, three- and four-byte sequences each stay whole, and a mix keeps its order. The randomized pattern comparison should keep passing with its existing seeds.